In the shipped-boards render test, the block that builds the expected per-kind corner colours from the reference board is four near-identical assignments. They differ only in the kind and the cell coordinates, so it is hard to see at a glance which reference cell stands for which kind. I want this setup to be compact and self-describing while it keeps checking exactly the same thing.

Today the test renders a small reference level with `render::centredBoard` and draws it with the `CVisualStyle`. It then fills `Mean expected[4]` with four separate `cornerMean(referenceFrame, *reference, column, row)` calls, indexed by `kindClue`, `kindPlayable`, `kindUnused` and `kindFixed`. The only real data here is the kind-to-cell mapping: clue at (1,0), playable at (1,1), unused at (0,0), fixed at (2,1). That mapping is buried in repeated call syntax. I plan to loop with structured bindings over an initializer list of `std::tuple{kind, column, row}`. This needs `<tuple>` to be included. Only the first element names `std::tuple` explicitly; the others are deduced from it.

One edge case is that deduction of `std::initializer_list<std::tuple<...>>` needs every braced element to convert to the same tuple type. The kind constants and the int coordinates have to match the types of the first tuple. A short comment on `expected` keeps the meaning of each index clear. No behaviour changes. The existing test still passes only if each kind's mean matches across every shipped level, so no new test is needed.